The failed-transfer explanation window lets the user retry an order that failed to transfer. Its list is read once, when the window opens, so by the time the user presses retry, someone else may already have transferred that order, marked it deleted, or removed it. Retrying then should not revive it or touch it in any way. Instead the order should keep whatever state it has now, the user should be told once that the order changed meanwhile, and the window should close rather than keep showing the out-of-date entry.

The retry button in TfrmHataAciklama works from the rows it was given when HataGoster opened. The existing tests cover retrying failed transfers and a failed update that keeps the window open. Nothing yet covers an order whose row changed in TB_SIPARIS after the list was read. My guess is that the retry writes the order back toward a pending state by SIPARIS_NO alone, and that needs a look. If it does, an order someone else set to ONAYLANMIS = 'E' or 'S' is quietly put back in the queue. It could be sent twice, or a deleted order could come back.

The fix I prefer is to make the retry's write conditional on the order still being in the failed state, and then check whether any row was affected. Re-reading the order and only then updating would leave a window between the two steps, so the condition belongs in the update itself. When no row is affected, that is not a database error. It means the order has moved on. So HataGoster should still return true, the user gets one message through the presenter, and the window closes. I'll expose the message text as TfrmHataAciklama::degismisMesaji so the test can compare against it rather than a copied string. The removed-row case falls out of the same check, because the update finds nothing to change.

The test reads approvalRows() before changing the database, to stand in for the stale list. A data table then covers three cases: the order transferred ('E'), deleted ('S'), and the row gone entirely. In each case it clicks btnTekrarDene on the modal. For the two state changes, the order's state must stay as the other party left it. For the removed row, the approval list must shrink by one and no row may be re-created. The presenter must record exactly one message, the changed-meanwhile notice, and no modal widget may remain active afterwards.